When a key is held down on the canvas under X11, the program gets the repeats wrong. Depending on the X server, held-key repeats come either as a run of presses with no releases, or as release-and-press pairs sharing one time stamp. Qt marks only some of them as auto-repeats. As a result, exercises see spurious key-ups and new key-downs while a key is simply held, or see repeated first presses. A held key should produce one key-down, then only repeats, and a single key-up when it is really let go.

Today the canvas's key handler trusts Qt entirely. On a release it queues EVENT_KEYUP unless isAutoRepeat() is set. On a press it queues EVENT_KEYREPEAT or EVENT_KEYDOWN by the same flag. That flag is unreliable here. When the server sends presses alone, an unflagged second press becomes a fresh key-down. When it sends a release and a press with one time stamp, an unflagged pair becomes a real key-up followed by a key-down. Anything in the exercises that reacts to key-up or key-down therefore misfires on a key that is only being held.

I plan to sort the events in the key layer myself, next to the modifier and filter code. For presses, I keep a list of keys currently down. A press of a key already in that list is a repeat, and so is one Qt flags. For releases, a release cannot be judged when it arrives, because its partner press may come right after. So I hold it back with its time stamp. If a press of the same key with the same time stamp follows, I drop the release and make the press a repeat. Otherwise the release is queued. Keys are identified by native scan code, falling back to the Qt key with a high bit set when the scan code is 0.

The harder part is how long a release can wait. The server sends both halves together, but Qt may read the press slightly later, so I allow a short window (25 ms) rather than only the current batch of events. Ordering matters as much as timing. Any other input must push the held release out first, or a later event would overtake it. So QueueEvent flushes it for everything except timer ticks and paints, which may pass it while it waits. WaitEvent also must not block forever on Qt while a release is pending. It arms a single-shot timer for the remaining wait plus one millisecond and flushes after each round. PollEvent flushes expired releases too. The header gets SortKeyPress, HoldKeyRelease, FlushHeldKeyRelease and HeldKeyReleaseWait, plus a forward declaration of QKeyEvent.

Edge cases follow from that. Events synthesized by the program have time stamp 0, so they never pair; their releases are queued at once. A release Qt already flags as auto-repeat is dropped, because Qt has seen the press that follows. The trickiest case is a key released while another window has focus: the canvas never hears that release, and the key would stay "down" forever, making the next real press a repeat. So an application-wide event filter clears the released key on any non-repeat release, and leaving the active application state empties the list. Both are installed lazily on first use, since qApp may not exist earlier.

Another subtlety is ordering within SortKeyPress. It runs before FilterKeyPress, so a press the gadget filter swallows still updates the down-list. That is what I want, since the key is physically down either way. A non-matching press flushes the held release before deciding, so the key-up of key A is queued ahead of key B's key-down.

Tests should pin down several cases. A press-release-press run with equal time stamps yields exactly KEYDOWN then KEYREPEAT, with no KEYUP. Presses alone yield one KEYDOWN and repeats. A lone release is delivered after the wait even while the loop is blocked in WaitEvent. A release is never overtaken by a later mouse or key event. Synthesized events pass through unchanged.